The terminal simulator behaves unlike a real terminal in two ways. A "clear attendance log" command wipes templates and other tables, not just punches. A face request for a user without faces gets an error reply instead of an empty data reply. Tests against the simulator then prove the wrong thing.

In the clear handler, `what` is taken from the data byte only for CMD_CLEAR_DATA; for CMD_CLEAR_ATTLOG it falls to -1. The punch branch is also triggered by the command check, but every later branch keyed on `what == -1` fires too. So CLEAR_ATTLOG empties templates as well, and probably the other tables further down. Rather than adding more command checks to each branch, I will start `what` at FCT_ATTLOG, which presumably equals 1 since 1 selects the punch log. CLEAR_DATA then overrides it with its data byte, or with -1 when it has none. Only CLEAR_DATA with no data byte still means "everything."

For the face read, an empty block currently gets CMD_ACK_ERROR. I want it to send a bare CMD_DATA, meaning "no data." The client's face lookup needs a look to be sure it reads an empty reply as "no face" and not as a failure. A block read must also not loop on an empty chunk.

Tests should check two things. CLEAR_ATTLOG keeps templates and users. A missing face yields "not found" without an error.